A particle that falls through a killer collider's face within a single step, starting from outside its reach, is not parked there, so it can pass beyond the face. It should be parked once when its step crosses the face, and counted once, like particles already within reach.

The step-sampling bound, kMaxStepSamples, and the least-clearance distance, kLeastClearance, currently sit in their own small anonymous namespace just after FrictionOne. So only code below that point can use them. Handling a killer face crossed during a step needs the same sampling limit and clearance, probably in code that comes earlier in the file. I move both constants up into the block of tuning constants near kPullRamp and kPushStepDivisor, with their comments unchanged, and remove the old namespace. Defining them twice would risk the two copies drifting apart. That top block is probably file-local as well, but I still need to check this so the move does not widen their linkage.

The test should start a particle out of reach above the face, moving fast enough to cross it in one Integrate call. It should check that CollideWithObjects alone leaves the particle alive, and that after Integrate it is dead. It should also check that its position equals Vec3f() rather than somewhere past the face, and that killedCount goes up by exactly one.